The track info can only be saved by clicking the Update Track Info button. Editors want Ctrl+S to save it as well. The key must behave like the click: a name still being typed in the Track field is committed first, the block is written, and the checksum is repaired.

The test saveInfoWritesTheBlockAndRepairsTheChecksum only clicks SaveInfo. Its comment relies on the click taking focus away from Track, so the edit is committed before the save. Ctrl+S is being given to a Tracks menu item that shares its command with SaveInfo. A key press does not move focus, though. If the shortcut fired while Track still held the typed text, the save could probably see the old name. The main window handles that case, and the test needs to pin it.

I make the test data-driven with a byKey column. One row clicks the button. The other sends Ctrl+S with QTest::keySequence to p->Track, so focus is still in the field being edited. Both rows must produce the single "Track updated !!!" message. Both must also get past WaitForSumfix on the same file. Keeping one body means the two paths are checked against identical expectations.